Loading the registered provider libraries currently creates the broker's registry keys, and on POSIX the registry file with its folders, even in a process that only sends. Loading should only read. If nothing is registered it should leave no keys or files behind and should need no write access.

Today loadRegisteredLibraries opens the broker key under localMachineKey, then the provider list under it, and loadProvidersOfKey opens each provider key, all through RegistryKey::open. The existing EnsureLoaded test expected the keys to exist afterwards with kRegOpenedExistingKey, so open probably goes through createKey and brings missing keys into being. A sender that calls ensureLoaded therefore writes to the registry. On POSIX it also creates the database file and its folders. I want a RegistryKey method that uses platform::openKey instead and fails when the key is missing. I'll call it openExisting. Each loader call site switches to it, and the early returns already handle failure.

I keep open as it is for registration paths that really must create. Changing open itself would break writers. The POSIX layer also has to answer reads on a missing store without creating it: enumKey and enumValue return no more items, the value count is zero, and openKey returns file-not-found. Tests should pin down that an empty registry still counts as loaded, and that afterwards openKey on the broker key returns 2 and leaves the handle null.